Text nodes do not show their glyphs on the canvas today. Whatever a user types or creates with the text tool is invisible, so text editing cannot work. Text nodes should draw their laid-out glyphs in the normal scene, under the same clipping as everything else.

Today SceneBuilder::Impl draws each node through painter.painted_mesh and, when the node is not instanced and has an appearance, adds effects.inner_shadows, all clipped by clip. Nothing in it treats a node_kind::Text node differently, so a text node gets only its fills and shapes and never its glyphs. Impl already owns a GlyphAtlas, and SceneInput now carries fonts and text_layouts, so the pieces are in place. I will add a TextPainter member and call it after the mesh and shadow step, so glyphs sit on top of any fill, with the same ctx, atlas, slot and clip. Keeping glyph drawing in its own text_paint unit follows the way Effects and Overlays are separate members, and it keeps Impl small.

The call stays outside the instanced check, because text inside an instance should probably still show. I still need to confirm how TextPainter handles instanced nodes. I also need to check that it does nothing when fonts or text_layouts is null, since SceneInput says text is drawn only when both are given. A test should check that a text node inside a clipping parent is cut by that clip. It should also check that a frame without fonts still renders.